The main window handles "the user changed what is drawn" by hand in many places. Each handler clears the remembered paint error and redraws, so one that misses a step either shows the same error box again and again or hides a new error. The Undo command's enabled state is also set by hand wherever a record is pushed, and the Enter key is tested against a bare number. I want one consistent behaviour: every user change redraws and can report errors again, and Undo is enabled exactly while there is something to undo.

Right now each handler that changes the view repeats the same pair, LastPaintError.clear() and then InvalidatePlot(). This happens in the parameters panel callback, EditKeyPress, ApplyGraph, AddDerivedGraph, FileOpenAccept, SettingsExecute and the zoom mouse-up. The pair matters because LastPaintError exists so that a view that cannot be drawn does not loop message boxes, and forgetting the clear silently suppresses the next report. I'll give the pair one name, ViewChanged, and call it from all of those places. The parameters panel callback then just forwards to it.

Undo has the same kind of scatter. CreateActions starts EditUndo disabled, and RecordView, RecordParameters and ApplyGraph each call setEnabled(true), the first two before pushing and ApplyGraph after. I'd rather derive the state than set it, so UpdateUndo will probably ask UndoMan whether a record remains. I can't call it in CreateActions, because UndoMan is only made later in FormCreate. So the initial call goes right after UndoMan is created, and the explicit disable goes away. EditUndoExecute still needs a look to make sure it calls UpdateUndo after popping, otherwise Undo stays lit on an empty stack.

The Enter check compares against 13 in EditKeyPress, and eventFilter passes 13 to it. Since the key arrives from Qt, I'll use Qt::Key_Return at both ends. Changing only one end would make Enter stop working in the bound editors. In the other files, the same cleanup also brings in SetBounds, an optional TZoomSelection in place of the Selecting flag and corner fields, and a settings choice value. A zoom whose bounds collapse still undoes itself rather than calling ViewChanged.

Tests should pin down a few things. Undo must be disabled at startup, enabled after a zoom or parameter edit, and disabled again once the last record is undone. Enter in a bound editor must redraw. A click with no drag must leave both the undo state and the bounds unchanged.